When the stars-and-asteroids strip is zoomed in, for example to 100 on the Sun, each redraw still draws all 360 degree grid lines with their numbers, and every deep-sky object, although most of them fall far off the screen. The redraw should stay fast at high zoom, and the picture on screen should not change.

The degree loop goes through all 360 degrees. Below zoom 10 it keeps only every tenth one. For each degree it works out x with StripX, then sets the pen, draws a full-height line with BufLine and formats a number. Nothing checks whether x is on the screen. At zoom 100 almost all of those x values lie far outside 0..W, so the work is wasted. The deep-sky loop has the same problem: it draws names, brushes and markers for objects that are off the screen. I skip a degree when x is more than 80 pixels past either edge. The margin is there so that a line just off the screen can still put part of its number into view. I am assuming 80 pixels covers the label width, but I still need to check that against the font.

For deep-sky objects I reuse the strip's Across test, which is probably already used to cull other objects. The skip comes after ScreenX and ScreenY are stored, so later code that reads those fields still gets the real positions. The rendered bitmap should be identical at both zooms. Timing should be checked with a strip benchmark at 1920 x 1080, at zoom 1 and at zoom 100.